When several threads call MSZerEvuzev::start at about the same time, the SDK should still end up configured exactly once, with one app secret and one set of services. Every losing call should log the usual "already configured" and "configuration failed" errors. This matters for apps that start the SDK from several threads during launch, where a duplicate or half-applied setup is hard to diagnose.

The single-threaded tests already pin down what a repeated start does: it logs "Rev Ererav SDK has already been configured." and "Rev Ererav SDK configuration failed." and keeps the first configuration. What I need to verify is whether that check and the configuring step form one unit when calls overlap. If start reads a "configured" state and only later writes the app secret and registers services, two threads can both pass the check. Then services get registered twice, or the secret comes from one caller and the services from another. I want the check-and-configure step in start serialized, probably under a lock held for the whole step. Documenting start as main-thread-only would push the problem onto callers, and the behavior is cheap to guarantee in the SDK itself. I still need to check whether services() and appSecret() read state that needs the same guard.

The test starts four threads, each passing a different secret and the same MSAnalytics instance, then joins them. The winner is not deterministic, so the test only checks that the secret starts with "secret-". It also checks that exactly three of each error message were logged and that services() holds one entry, not duplicates. The test file needs <thread> for this.